The event-stack read is written out three times: in the protocol layer's event download, in the command line's events command, and in the hidden test button of the "Pilha" screen. Each copy handles the header read, the wrapped or damaged stack, the pause before the record read and the trailing partial record on its own. The command line even keeps its own copy of the read-and-clear sequence, because the shared download returns only text lines, and those lines drop the reason code. I want one shared read that hands back the raw records and says which way a read went. That keeps the copies from drifting apart. The existing text-line download must behave as it does today.

Today the protocol file reads the stack through a private helper, ReadWaitingLines. It returns a bool and reports through a `found` out-parameter whether records were present. It turns each whole record into an EventLine straight away. DownloadEvents wraps this: it enters download mode when `bracket` is set, and if the read worked and records were found it clears the stack when asked and calls NotifyMemoryUpdated. The bool result mixes three things: a failed header read, a damaged header where WaitingBytes gives nothing, and a failed ReadEeprom. An empty stack is a separate success. The callers need raw bytes and also need to tell those cases apart. So the command line and the GUI button each copy the whole sequence, including the kStackReadPauseMs pause and the trim to WaitingRecords × EventRecordSize. The button shows nothing on a header failure, kNoRecords on an empty stack, and kReadFailed on damage or a failed record read.

I will move the read out of the anonymous namespace as ReadWaitingRecords. It returns the raw, trimmed records and a StackReadOutcome with five values: kHeaderFailed, kDamaged, kEmpty, kRecordsFailed and kRead. That covers every branch the button distinguishes, and the command line can fold the result into its single failure message. I also considered keeping the bool and adding an error out-parameter. I prefer the enum because the button can switch over it exhaustively. With the read shared, the download splits into DownloadEventRecords on raw bytes and a thin DownloadEvents that formats lines from them. The command line's ReadAndClear then has no reason to exist, since its copy was there only to keep the reason code. The header also needs to declare the enum and both functions. The callers can drop their own <thread>, <chrono> and memory includes once their copies are gone.

Several edge cases have to hold. The records vector is cleared on entry and assigned only on kRead, so every failure leaves it empty. DownloadEvents then builds no lines, just as the old code cleared `lines` on failure. If fewer than EventRecordSize bytes are waiting, the outcome is still kRead with an empty vector. That means the stack is still cleared and the controller still notified, which matches the old `found` behaviour of DownloadEvents. The removed ReadAndClear tested `!records.empty()` instead, so whatever replaces it should probably rely on the shared path and accept that difference. The old helper parsed the header pointers twice from the same buffer. Parsing once changes nothing.

Download mode is still left whenever it was entered, whatever the read outcome. The result stays true only for kRead or kEmpty, and after that it depends on the clear and the notify. Before landing this, the callers of DownloadEvents still need a look to confirm they rely only on the lines and the bool.

Tests should cover each outcome with a stubbed link: a header read failure, a damaged header whose top lies below its start, an empty stack, a failed ReadEeprom, and a good read with a trailing partial record that must be trimmed off. They should also check that DownloadEvents produces the same lines as before, that failures leave the records and lines empty, and that clear and notify happen only after kRead.